Scripted dialogs in tests answer at the exact moment a dialog is requested and return at once. A real modal dialog works differently: while it is open, a nested event loop runs, so posted events, timers and background work continue until the user answers. Because of this gap, tests cannot reproduce bugs or orderings that depend on things happening behind an open box. Tests should be able to have a scripted dialog stay open the way a real one does, for a set time or until some condition holds. Headless tools must still answer instantly.

Right now `respond` dequeues the next step, or an empty one meaning "closed". It answers through `answerStep`, falling back to the closed answer with a SCRIPTED_DIALOG_MISMATCH warning, appends the record and returns. The event loop never runs. Code that relies on a modal dialog's loop therefore behaves differently under test than for a user. That covers a deferred call posted before the box, a timer due while it is read, or an async result the user waits for. The `DialogResponder` contract ("it must not block") also reads as if running the loop were forbidden.

I want to give each responder a reading time. With a time of zero or more, `read` runs a nested loop. It first handles what is already pending, then stays open for that many milliseconds while timers fire. A custom dialog's action runs only after that. A step can also carry a `readUntil` condition with a timeout. The loop keeps going until the condition holds, checking it after every event and every couple of milliseconds when nothing arrives. If the timeout passes first, it answers anyway and logs a warning. `readUntil` with nothing scripted just warns. I keep `ReadAtOnce`, which is -1, as the default through `DefaultReadingTimeMs`, so existing tests keep their behaviour unless they opt in. A static `setDefaultReadingTime` lets a test program switch every new responder at once. `AutoAnswerDialogs` runs headless and explicitly sets `ReadAtOnce`, since nobody reads its boxes. I prefer this to a fixed `processEvents` call before answering, because that would not let timers fire or wait on a condition.

Running the loop inside `respond` makes it reentrant, which is the hard part. A dialog requested while another is open must take the next scripted answer. So I dequeue the step at request time, before reading, and the inner box is then answered first. The records must keep the order in which dialogs were asked. I therefore reserve the record's slot before reading and write the answered record back into it afterwards. A `clear()` during the nested loop would make that slot stale, so I count clears in `m_clears` and only write back if the count is unchanged and the index is still in range. The dialog itself may be deleted while it is open. I guard it with a `QPointer`, and if it vanished I reject it with a warning instead of touching a dangling pointer.

The `DialogResponder` comment needs to say that running the event loop until answering is allowed. Some existing tests that opt into a reading time will probably see a different order of events. An expected sequence with a warning box before its entry may need reordering, and I should check each such expectation against the new timing.

The tests should pin down several cases. A box read for 300 ms sees the posted call and a 50 ms timer, but not a 60-second one. A custom action runs after a timer that fires during reading. With `ReadAtOnce`, a posted call has not run when the box returns, and the default is restored. `readUntil` holds the box until a 300 ms flag flips, and a condition that never holds times out with the warning and still returns Ok. A box opened from a timer inside another takes the second answer, and the outer record comes first.